Scanning a pk3 archive opens the file twice. The archive library opens it with its own stdio handle, and our own byte reader opens it again to place entries. The library's file access asks the operating system for every seek, which is wasteful when an archive with many entries is scanned. Having two independent opens also means the file can change or vanish between them, and today that case is silently swallowed. I want each pk3 to be opened once, with all archive reads going through our existing file reader. Open failures should still be reported as a scan error.

Right now ScanPk3File calls zip_open on the path, which makes libzip open and read the file through its own stdio layer. Afterwards, inside a try block, it builds a FileSource on the same path, wraps it in a BinaryReader, takes file.Size(), and calls SeparateEntries. If that second open throws ReadError, the code quietly carries on with an empty `separate` vector and a size of zero. So every archive is opened twice, and libzip's stdio source goes to the system for each seek. The reasoning for that catch only works because the two opens are independent.

My plan is to give libzip a function-backed source built over our own ByteSource, so a single FileSource serves both libzip and our reader. A small state struct keeps a reference to the ByteSource, the total size, a current position and a zip_error_t. On SEEK the callback only updates the position, using zip_source_seek_compute_offset so the whence handling matches libzip. On READ it clamps the request to the bytes left and issues one ReadAt at the current position, then advances by the count actually returned. OPEN resets the position to zero. TELL returns the position, and STAT reports the size. ERROR hands back the stored error through zip_error_to_data. I don't need to hand-write a zip_source_t or re-implement libzip's file source, because zip_source_function_create already supplies that extension point.

Each case needs care. ReadError from ReadAt must not cross the C callback boundary, so I catch it, set ZIP_ER_READ and return -1. ZIP_SOURCE_FREE does nothing, because the state lives on the stack of ScanPk3File. That constrains lifetime: the state has to be declared before the ZipPtr so it outlives zip_close, and C++ reverse destruction order gives me that. The state can't be copied, since it owns a zip_error_t, so I delete its copy operations. For ACCEPT_EMPTY I return 0, so an empty file is still rejected as it is with libzip's own file source. SUPPORTS advertises the seekable set plus ACCEPT_EMPTY. Every other command sets ZIP_ER_OPNOTSUPP.

Error paths in ScanPk3File change as well. A failing FileSource construction now comes first, and its message goes into scan.error. A negative Size() maps to OpenError(ZIP_ER_READ). If zip_open_from_source fails, I report zip_error_strerror and free the source myself, since libzip takes ownership only when the open succeeds. If zip_source_function_create fails, source is null and there is nothing to free. I call zip_error_fini on both paths. Because only one open remains, the old try/catch around SeparateEntries goes away: there is no longer a second open that can find the file missing. Still, I should check whether SeparateEntries or BinaryReader can throw ReadError on a short or failed read of a file that is already open. If they can, that exception would now escape ScanPk3File.

Elsewhere, I need to include <optional> and <algorithm> if they aren't already included. I also want to confirm that the libzip version we build against has zip_source_seek_compute_offset and ZIP_SOURCE_ACCEPT_EMPTY, because the second is fairly recent.

Tests should cover these behaviours. A normal pk3 scans the same as before, with the same entries and the same separate flags. A missing path produces a non-empty error and found stays false. An empty file and a non-zip file both produce an error rather than a crash. An archive whose entries need seeking backwards, with the central directory at the end, reads correctly. Ideally a ByteSource that throws partway through shows up as a libzip read error and not as an exception escaping the callback.